When a reception run in XML package mode reaches the stage that loads the local or out-of-region package, it stops with a notice that the program does not yet perform this stage. The package's cases and persons should actually load, and the run should continue to the act summary. When a package is refused or one of its files cannot be read, the run should stop with a clear reason recorded in the act.

Right now OpenPass calls LoadXmlPackage for "LM", and that function is only a stub: it throws PhaseNotBuilt, which OpenPass rethrows. So the run can never get past "Загрузка XML". A real loader now takes over that call. It has two kinds of failure that need distinct handling. An XmlLoadStopped means reception cannot go on. Its message is what the act should carry, so I return a Stopped with XmlLocal or XmlOutOfRegion, chosen by `local`, and pass the text through. An XmlFileRefused means a package file could not be read and nothing of it got loaded. For that one I also show the user an error through user_.Message before stopping the same way.

The generic std::exception branch stays as it is, for anything else. The stub and the PhaseNotBuilt rethrow go away. The includes must bring in xml_pass_loading.h and the package loader header. The test should press the button on a two-case package and check that LastPhase reaches "Итоги акта" and that the xml_files and case rows exist for the report number. Refusal paths deserve their own tests.